The settings window has grown into one class that builds, names, lays out and updates every control of the autoplay, icon and shortcut sections. It also redraws the icon picture by hand after a choice and after a read. Reading an Autorun.inf back whose icon cannot be shown just leaves the picture blank without a word, while the file chooser does say why. I want each section to keep its own controls and follow the document. A read should report an unusable icon the way the chooser does. Shortcut entries should be counted the same way everywhere.

Today MainWindow owns every control of all three sections. That covers the autoplay switch, group box, target label, folder marker and buttons; the icon switch, file label, frame, picture, index label and buttons; and the shortcut switch, clear button, tabs and an array of five ShortcutEntryControls. It has build, layout and naming functions for each, plus three switch-click handlers and its own eventFilter. IdentifierLeaveCheck is a friend that takes the whole MainWindow, copies out five QLineEdit pointers and runs its own event filter. This couples everything to one header and makes each section hard to test on its own.

I'll move each section into its own widget class and have MainWindow hold only three pointers, forward-declared. The build, layout, naming and switch-handling code goes with them, and so do the controls and their fields. The other routes the code offers are to keep the controls and just split the .cpp files, or to extract only the shortcut pages. Neither would cut the friend relationship or let the icon picture follow the document, so I'm taking the full split. showDocument keeps its role of bringing controls in line with the document. The promise to leave an already-showing value alone, so typing isn't disturbed, probably now belongs to each section's own update.

The icon picture is the behaviour change. Right now chooseIcon calls drawChosenIcon itself, or clears the picture when the choice holds no icons. readBack clears it, finds the host path and draws only if that path is a file. Once the icon section draws from the document, chooseIcon just calls takeIcon. readBack then only needs to say, through MsgBox, why an icon shows nothing. For that it finds the file on disc and asks chosenIconRefusal with the file's index. Its wording must match what the chooser says, so the refusal text should be shared, not rewritten.

Entry numbering is mixed today. selectTab(k) brings page k − 1 to the front, chooseShortcutTarget indexes entries[k − 1], and messageText and messageTitle take 1 to 5. I'll count entries from 0 everywhere, including takeShortcut's argument, which probably needs checking on the document side. I'll also rename checkDisc to showDiscCheck, both the member and the opener, since it shows a result window. Whoever fills in the openers has to follow the new name.

IdentifierLeaveCheck gets a ui::Form, the document, the shortcut section and a list of exempt widgets. Leaving an identifier box for one of those commands, the ones that make identifiers moot, warns of nothing. m_returningFocus and the filter override disappear from its header, so that logic probably moves into the section or a plain connection. I need to verify the warning still appears only after the focus change finishes. check now takes the QPointer by const reference. Entries stay counted from 0 here too.

Tests must pin down the new numbering: messageText(0) and messageText(4), messageTitle(0) and messageTitle(3), and selectTab(3) and selectTab(1) in the duplicate-identifier cases. The controlsOf helper still needs to reach entries, shortcutTabs and readMenuItem through the sections. A data-driven read test should cover these rows. A program says nothing and is drawn. An .ico that isn't an image gives the icon-file refusal. A .txt gives "このファイルは読み込めません！". A file with no extension gives the extraction refusal. A non-zero index such as "Doc\Readme.txt,2" says nothing and draws nothing, because only the file's own icon is judged.